Two per-picture measures in the scanner do more work per block than they need to. The comb block pass tests picture edges for every block, and the busiest-change pass does a modulo, a divide and a floating-point division for every block, even though almost every block is a full 16x16 block. These loops run for every frame of a scan, so they matter. I want both to run faster with exactly the same results: the same busiest count, combed count and busiest change, including for odd sizes, one-cell-row pictures and field sums of different lengths.

In `combInBlocks` the closing of each block row sits in a lambda, `closeBlocks`. For every block it checks whether `bx + 1 < cellsX` on both cell rows and whether `cellsY > 1`, and it writes into `m.busiest` and `m.combed` through the captured `m`. Those branches, and the stores into a struct that the compiler cannot keep out of memory, probably stop the loop from vectorizing. The `busiestChange` helper next to the Scanner has the same kind of cost. For every block it takes `k % blocksX` and `k / blocksX`, computes a pixel count and does a double division, yet every block that is not on the right or bottom edge has 256 pixels.

For the comb pass I will give each of the two cell rows one more cell that stays 0 after the last real cell. The sum `cur[bx] + cur[bx+1] + prev[bx] + prev[bx+1]` then needs no edge test. A picture with a single cell row needs no `cellsY` test either, because `prev` is zeroed by the `assign` and is never written before the only close. The loop moves into a free function, `closeBlockRow`. It takes `__restrict` pointers, keeps the maximum and the count in locals and writes them back once. I mark it `QEXSCAN_CLONES` so it gets the same multiversioning as the other kernels. The caller still skips cy 0 unless the picture has only one cell row. This only works if `cellRow` never writes at index `cellsX`, and I need to check every implementation of it. When `cellsX` is 1, `blocksX` is still 1 and the single block reads the pad cell as 0, which matches the old result.

For the change pass I could precompute a table of divisors, but the cleaner fix is to notice that whole blocks share the divisor 256. The maximum of their sums can be found as an integer and divided once at the end. I walk the sums row by row with `k0` stepping by `blocksX`, so the row index comes from one division per row. In rows of full height (8), the first `wholeX` blocks are whole. `wholeX` is `width / 16` clamped into `[0, blocksX]`, so a `blocksX` that disagrees with the width cannot overrun. The remaining blocks, and every block of a short bottom row, keep the old per-block mean, and blocks with zero or fewer pixels are still skipped. Dividing by the same positive constant keeps the order, so `double(wholeMost)/256` equals the largest of the per-block quotients exactly, not just approximately. I also return 0 when `blocksX <= 0` instead of taking a modulo by zero.

I am moving `busiestChange` out of the Scanner's file into this one, in `namespace qexscan`, so it sits with the other kernels and can be tested directly. Its declaration has to go into the shared header, and the Scanner has to call the moved version. I still need to check that header. The sum `a[k] + b[k]` is `uint32_t` on both paths, so any wraparound behaves as it did before.

The test should compare the new function with the old formula on random inputs and demand exact equality. Widths should run from 1 to 70 and field heights from 1 to 30, so that narrow pictures, partial right columns and short bottom rows all appear. Sums should go up to 16·8·255. Some cases should truncate `b` so that the shorter vector sets the count, including to zero length.

The comb change is covered by the existing tests comparing the fast kernels with the portable ones. It is worth adding a single-cell-row and a single-cell-column picture there if they are not already present.